Only the network output is wired in today, and it is wired in several separate places. The ping path has its own list of outputs inside the sounder host. Recorder START/STOP lines, status and alarm texts, and annotations each look up the network output sensor and call it directly. Adding the serial output, remote display, post-processing or remote control means touching every one of those spots. I want one place that owns the outputs in a fixed order and gives each of them pings and texts. An output should be fed only while its object exists.

At present `CSounderHost` holds an array of four `IPingOutput` pointers. Three of them are absent outputs that do nothing, and `CNetworkPingOutput` looks up the `CQYNet` sensor on every ping and sends datagrams and a telegram. Separately, `CProgram` has three lambdas, for the store events, the geographic annotations and the status bar's `forwardText`. Each one looks up the same sensor and calls `SendText`, `SendAnnotation` or `SendST`. That is four ad-hoc routes to one output. Remote control is not in any of them.

I am moving ownership into the program. It gets named slots in ping order: post-processing, network, remote display, serial, remote control. It also gets an output list over them that takes both pings and typed texts. The channel links get the list too. Only the network output has a real object, so it gets a slot it can attach to, and the others stay named nulls. The alternative is to keep the sensor lookup and wrap it in the list. I prefer a slot that the output object attaches to on construction and detaches from in its destructor. The list then never queries the sensor table, and an output that is being torn down gets nothing. The sensor factory has to pass `m_networkOutput` into `CNetworkOutputObject`.

Order matters. The slots and the list must be declared before anything that calls into them from other threads, and before the application that owns the output objects. Otherwise a detach could touch a destroyed slot. I also need to check that the `m_channelLinks` member initialiser sees an already-constructed `m_outputs`. Tests should pin down four things: pings reach the outputs in the listed order; texts carry the right kind, with the annotation prefix kept; nothing is sent before attach or after detach; and an absent slot is a no-op.